The console's tests change global state and only put some of it back, and sometimes not the right value. The emulated-console fixture sets the emulator directory environment variable and later unsets it rather than restoring what was there. The integrator test sets the wait-dialog delay to zero and afterwards sets a fixed value rather than the previous one, and that reset is skipped if the test leaves early. Every test should leave the environment, the dialog delay and similar seams exactly as it found them, so that tests stay independent of each other and of the order they run in.

Right now the ConsoleEmulado fixture fills in `dispositivo` and `raiz` in SetUp, calls qputenv for MFE_EMULADOR_DIR, and in TearDown calls qunsetenv. If the variable was already set before the test, it is lost afterwards. In AcessoPeloIntegrador the test calls Espera::defineAtrasoDialogo(0), and after clicking BtnExecuta_0 it calls Espera::defineAtrasoDialogo(400). That hard-codes 400 as the default. If a check fails or anything returns between those two calls, the delay stays at zero for every test that follows. The cancel timer also clicks the button with a raw `b->click()` rather than going through the shared `clica` helper.

The shared test support is getting RAII guards. AtrasoDialogo stores what defineAtrasoDialogo returns and puts it back in its destructor. VariavelAmbiente records whether the variable existed and what its value was, then either restores that value or unsets it. PastaPrograma and GravadorDialogos now also restore the previous executable, current folder and dialog sink. I'll use these guards here and not fix up SetUp and TearDown by hand, because a destructor runs whatever path the test takes. In the fixture I make the guard a data member initialised from `dispositivo`. That means `dispositivo` and `raiz` have to become default member initialisers declared after `pasta`, because members are built in declaration order. SetUp keeps the mkpath and the driver install, and the TearDown override goes away.

In the test I put the zero delay and the QTimer inside one scope. Both end together: the timer stops by being destroyed, and the delay goes back to its previous value before the response lines are checked. In the callback I switch to `clica(b)` so it clicks the same way the rest of the file does. I also drop a stray blank line in the anonymous namespace.

The other window test that used the same set-then-reset-to-400 pattern needs the same AtrasoDialogo treatment. The test's assertions stay the same: the first and last response lines, including the 08098 "SAT em processamento" message. The point is that running this test no longer changes the environment or the dialog delay seen by later tests.